An error box's line in the bug-report log only reaches the disk once the polling thread next writes. The box is modal and may be the game's last moment, so the line can be lost. The line should be on disk before the box appears, without ever making the game's thread wait.

Today lines are held until `settlePluginLog` says whether the log is wanted, and `writeQueuedLogLines` runs only on the polling thread. So a modal error box shows while its line is still queued. I plan to have the thread showing the box run the writer's pass first. But it must not open the file while the log is still held: before the key is read, nobody knows yet whether the player wants a log at all. So callers need a cheap query, `pluginLogSettled`, meaning the state has left Held. The header comments should also say that held lines now come from an error box or a failed load, since the key is read first.

Running the pass on a second thread, and in a refused load, means it must not throw. The open is wrapped so a throw turns the log off, and the path is copied into a fixed buffer rather than onto the heap. I still need to check that two writers can't interleave on the file. Tests should pin two things. An error-box line is readable from the file inside the box handler. `appendLogLine` returns while the writer is stuck in a slow write.